The token table in the CrossTypes test, where token strings map to cross types, has column padding that no longer lines up. The spacing between entries is uneven, so the formatter probably flags this file. The table needs realigning so formatting checks pass, with the test's meaning left unchanged.

The brace-initialised `tokens` array in `NamesAndTokensMapToOneTable` is laid out in three aligned columns, but the padding is off. After `{"dh", CrossType::DHL},` there is one space too few. After `{"Bc2", CrossType::BC2},` and `{"x", std::nullopt},` there is one space too many. So the second and third columns do not line up with the `{"F2_lines", ...}` and `{"ril", ...}` entries on the middle row. This is probably what the project's formatter produces with aligned array initialisers, and the current text drifts from it.

I only change whitespace. Every token and expected `CrossType` or `std::nullopt` value stays the same, in the same order. The loop that calls `crossTypeOfToken` and the `EXPECT_EQ` stay untouched. I don't reflow the table into one entry per line, because that would make the diff bigger and cut the column layout, which helps the reader. Nothing else needs to change. The test should check exactly what it checked before.